The game reaches the profile file only through narrow (code-page) file calls. When the application-data folder holds characters the code page cannot represent, the game neither reads nor saves there, and the player is not told why. It should reach the folder by a name the narrow calls accept. When no such name exists, it should say so and attempt no saves that run. Separately, a refused copy of a damaged file should say when every copy name is already taken. A copy cut short must never sit under a kept name.

Today `DefaultPath()` hands back the pref.dat path under application data as a plain `std::string`, and everything after it, from Read to Save to the kept copies, uses the narrow API. If the user's folder name does not survive the code page, the narrow path names nothing real. Reads probably look like a missing file and saves fail, with no word on why. The same gap sits in shutdown: it skips the save only when `IsHeldElsewhere()`, so a run with an unreachable folder would still try to save and then ask about lost progress.

I'd rather not move the whole file layer to wide calls, since paths are `std::string` throughout. Instead `DefaultPath` takes a `Lumo::ShortPathQuery`, defaulting to `Lumo::SystemShortPath`. It returns the short name where the long one cannot be held, and returns empty where the system gives no short name. Taking the query as a parameter lets a test force the empty case. `DefaultFolder()` gives the folder as the system names it, in wide form, for telling the player. `UseDefaultPath` sets the path, or where there is none it records `mPathUnnamed`. Read then turns that into the run's outcome (`mNoFolder`) plus a once-taken piece of news, in the same style as the held-file news. `SavesNothing()` covers both held and no-folder, so shutdown asks one question. `SetPath` clears `mPathUnnamed`, so an explicit path set by a test or a caller never inherits a stale "unnamed" state.

The second problem is the damaged-file copy. `KeepCopyOnDisk` returns an empty name when no copy could be made, and the caller cannot tell a failed write from a folder whose every copy name is already taken. Those need different words. For taken names the player can act by removing old copies. So `KeepCopyOnDisk` reports `namesTaken` through an out parameter, the object keeps it as `mCopyNamesTaken`, and `AreCopyNamesTaken()` exposes it. `MostKeptCopies()` exposes the limit so the message can quote it and tests can fill exactly that many names. The message-building code can then pick between the two reasons.

Copies are also written straight under their kept name today, and only a failed write removes them. A run that ends part way leaves a cut file under a `.bad` name for good. The copy writer moves to writing a temporary file and then renaming it, so the name-taken result now comes from the rename rather than the create. I'm reusing the `mBeforeReplace` test hook to fire between writing the copy and naming it, so its comment has to say it covers both moments.

Grown files get `DidGrow()`. The grown news is taken once, but the menu still needs to know the file grew when its copy is kept later by a save. This is probably why `TellProfileNews` needs the state apart from the news.

Tests should pin down several things. First, with every copy name filled as real older files rather than folders, the start box and the save box should name the file and mention the kept-copy count and removing old ones. Second, a forced empty short-path query should give a run that reads nothing, tells the player once, and saves nothing at quit. Third, a run stopped inside the hook should leave no cut copy under a kept name. I also still need to check that every caller of `DefaultPath` moves to `UseDefaultPath`.